The entry dialogs cannot offer the installed text-to-speech voices. The running application never gives them a voice catalog, so speech entries have nothing real to pick from. The scheduler's main window should get the system's espeak voices through its services when it starts.

Today main builds the platform objects one by one: power, the mpv media backend and its probe, the Pulse system volume and autostart. It hands each to the SystemServices struct by pointer and then builds TForm_main_tamu with those services. No voice source is built or wired in. The dialogs' shared routines already handle voices, since the new test includes espeakvoices.h and voicenames.h and uses orvane::VoiceInfo. So the missing piece is the running program's wiring, and the fix is probably small.

I'll include platform/speech/espeakvoices.h and build an orvane::EspeakVoiceCatalog as a local in main, next to the other platform objects, so it lives as long as the window. Then I'll set services.voices to point at it, as the other services are set. SystemServices probably needs a voices member, and that needs a check. The test should confirm that voice lookups work without widgets, and that a missing catalog is handled.